The TAR size computation misjudges archives with a pax extended header whose size record overrides the next header's size field, and old GNU sparse entries whose header is followed by blocks of further sparse entries. Recovered archives then come out truncated or wrongly sized. They should be measured in full.

Until now the walker takes each entry's length only from the header's own size field. A pax 'x' header that carries "size=1500" while the next header says 0 makes the walker land inside that entry's data, where no valid header sits, so it stops early. An 'S' sparse header with its extended flag set is followed by a sparse-map block before the data. Walking past only the data would take that map block as data and land a block short, inside the entry's data. The walker needs to carry the pax size over to the following header and to skip the sparse-map blocks. Both need caps so corrupt input cannot make it read without end.

In this file I add one case to MakeCases that builds both shapes in one archive. It has a pax header with "13 size=1500\n", then a "big" header with size 0 and 1500 bytes of data. Next comes a "sparse" header of type 'S' with byte 482 set. Setting that byte changes the header, so I rewrite the checksum at 148 from TarChecksum. Then one sparse block with byte 504 at zero, so no block follows it, and 600 bytes of data. The archive is padded to a full 10240-byte record. The test should probably pin that the whole record is measured. It should not stop at the "big" header or inside the sparse entry's data.